The input backend option now accepts "gnome" and "kde", but the unknown-backend error and the --help text still list only auto, fcitx5, ibus, xkb and file:PATH. Users who get the option wrong, or read the help, should see every value they can actually pick.

Today CommandLine::parse hands the backend text to InputBackendChoice::parse, and when that returns nothing it builds a failure message that names backendOrigin and the bad text and lists the accepted values. helpText describes --input-backend with the same list. Both lists are hand-written strings that must match what InputBackendChoice::parse accepts. I should confirm that parse really handles "gnome" and "kde" before adding them. I am not deriving the list from the parser here. These are two short literals, and a shared helper would be more machinery than this needs.

Both strings need the new names, in the same order as the parser: auto, fcitx5, ibus, xkb, gnome, kde, then file:PATH. In the help text the longer line would no longer fit the column layout, so file:PATH moves to a continuation line indented under the description column, like "(also MIREVO_INPUT_BACKEND)". Tests that compare the error or help output verbatim will need their expected text updated. A useful check is that each name in the message parses successfully.